Several tests set up their data by hand. Each one opens the database, walks a recordset deleting or adding rows, and closes everything again. This boilerplate is copied across test files and hides what the test means. Tests should be able to state in one line which rows to clear or add.

In the census test, RefusesToOpenWithoutSiteLocationsAndClosesWhatItOpened opens DB_PATH through dao::Workspace::Default(). It opens SITE_LOCATION as a Table recordset and loops Delete/MoveNext until Eof, then closes the recordset and database. The same loop appears in the main menu road test. The documentation test has a similar block that does AddNew, a series of SetField calls and Update for a SPECIES row. The entry-queries helper opens its own database handle too. I want the shared fixture to provide delete_rows(table, where) and add_row(table, fields), plus a database() accessor. Then each test reads as intent, and the open/close handling lives in one place.

For deleting everything, I pass the condition "1 = 1" rather than adding a separate clear-table helper. That keeps a single primitive that also covers partial deletes later. I still need to check how delete_rows builds its statement and whether it closes its handle before the dialog under test reopens the database.

The test's expectation stays the same. With SITE_LOCATION empty, kMissingTables answered with vbOK must make open_census() return nullptr. That is exactly what should keep passing.